Two long statements in the form-names generator are badly wrapped. One is the line that emits the fallback return for a control lookup, and the other is the condition that opens, writes and commits the output file. This makes them hard to read and review. They should be laid out cleanly, matching how the rest of the codebase is being reformatted, with no change in behaviour.

Both statements are wrapped at awkward points today. The generated return line breaks in the middle of the string concatenation, right after the opening of the ui::ControlName literal. The write check splits the file.write comparison across its != operator. That leaves the size cast hanging under a deep indent, while !file.commit() sits at a different depth. The neighbouring test and awards sources have the same kind of over-long or oddly split expressions, and they are being rewrapped at the same time. So this is a formatting pass, probably to make the files conform to the project's column limit and formatter.

I am only moving line breaks, so the bytes of the emitted text and the short-circuit order of open, write and commit must stay identical. The k >= 1 && k <= count bounds, the stem + "?" fallback name and the error message all stay as they are. I break the return before the ternary's " ? all[k - 1]" operand, and I give each clause of the if condition its own line. That way the three failure conditions read in parallel. No test should need to change. A regenerated header should still compare equal to the old one, so the early return 0 on identical content keeps holding.